Each benchmark file carries its own private copy of the timing helpers: the stopwatch around a piece of work and the median of the samples. The same is true of the pixel-colour helpers in the window tests. Each should have one shared definition, so a fix or change lands everywhere at once and the copies cannot drift apart.

In this benchmark, an anonymous namespace defines millisecondsOf, which times a callable with steady_clock and returns milliseconds as a double. It also defines median, which sorts a copy of the samples, returns 0.0 when there are none, and averages the middle pair when the count is even. The window benchmark has the same two functions word for word. The window tests repeat colourNear and countPixelsNear the same way.

I will move the timing pair into a shared bench header under the DravoBench namespace, next to McpBenchInstance. This file then includes that header and pulls the names in with using-declarations. That is better than another local copy, and it leaves the call sites alone. The shared median must keep the empty-input result of 0.0 and the even-count averaging exactly. The header probably also needs <algorithm>, <chrono> and <vector> of its own. I should check that nothing else still defines a median that would clash. A quick test should pin down median for the empty, odd-count and even-count cases.